Whether a decompressed frame keeps its stream's alpha depends on a separate hand-kept list of alpha-capable destination pixel formats. That list duplicates knowledge held elsewhere about each destination and can drift out of sync. The answer should come from a single description of destination formats, so that adding or changing a format stays consistent.

In componentBeginBand, after the frame copy is set up, the code sets dstPixMap.cmpCount to 4 when the stream kind has alpha (kindInfo(*kind).alpha) and the destination format appears in kAlphaDestinations. That array is a standalone list of ten OSTypes, and it sits beside kRGBFrameDestinations. Anyone adding a destination has to remember to update each list. I'd rather have the per-destination table kDests, looked up through destIndex, carry an alphaSlot flag, and then drop kAlphaDestinations entirely. I need to check that kDests and destIndex exist with this shape, or add them, and set alphaSlot true for exactly the ten formats in the old list: 32, A46L, L64A, V416, VRGB, VUYA, b64a, r408, r4fl and v408.

The one edge case is an unknown destination. destIndex probably returns a negative value for it, so I check for dest >= 0 before indexing. That keeps the old result, where a format not in the list leaves cmpCount unchanged. A test should run every destination code against both an alpha kind and a non-alpha kind and confirm that cmpCount becomes 4 only when the kind has alpha and the destination is one of the ten. It should also cover an unrecognised OSType.